When a second WEMBLE is started while one is already running but does not answer, the new start gives up and prints its reason only to stderr. Someone launching from a desktop never sees that line, so nothing seems to happen. The reason should be shown to the user in the program's error box instead.

Today `ClaimOrHandOver` returns false in the `THandOver::Failed` case and first writes `error_` to stderr with `std::fprintf`. The caller in `WembleMain` just returns 0. A user who clicked an icon gets no window and no word about why. The reason is already kept in `error_`, so the fix is to stop printing it here and let the caller show it. `Error()` exposes it, and `WembleMain` can pass it to `MessageBoxDialogs().Error` under the application title, the same box that start-up failures use. This also lets me drop `<cstdio>`, since the fprintf was its only use in this file. I also update the header comment so that a false result can mean "stuck, see Error()".

Edge case: false also means a clean handover to a running instance. In that case no box should appear, so the caller only shows the box when `Error()` is non-empty. The test should pin this down: `Error()` is non-empty exactly when the start does not run and nothing was raised.